A starting point on a granular variable is accepted or refused by a check that does not match how evaluation places points on the grid. A point a fraction of a step off can pass on a fine grid, and then the initialization cannot find it among the evaluated points. A starting point should be accepted only when evaluation leaves it where it is, on any grid. An accepted point should be stored as the exact double that gets evaluated, and a fixed variable taken from it should be too.

Today `checkX0ForGranularity` runs `checkForGranularity("X0", x0)` on every defined starting point. That check is separate from the placement the evaluation applies through `Grid::placeWithinBounds`, which snaps a value to the nearest grid point inside the bounds. The two can disagree. On a step of 3e-9, 0.2 is 66666666.67 steps and gets moved to 0.200000001, yet a tolerant decimal check could still take it. When they disagree, the starting point is not the point that was evaluated.

I'll add a `placesWhereItIs` method to the grid declared in this header. It runs the same placement and accepts the value only when `placed` is within a few ulps of max(|x|, step). That scale absorbs the rounding of the decimal text and of sums like 0.1+0.2, and it also covers values near zero. The parameter code can then refuse a point that would move, store `placed` back into X0, and sync FIXED_VARIABLE to it. Tests should pin down fine and coarse grids, sums, bounds pushing a point to the next grid point, no grid, and DBL_MAX being refused.